The benchmark that measures the employee-income import against a plain-SQL floor builds that floor by hand. It has its own timer, its own prepared statements for the five payroll reads, and its own insert into MOD_CU. It also spells out the MOD_CU column list twice and hard-codes the count of 11. The office benchmark repeats the same five reads, and the export benchmark has its own write floor. The floors should be measured one shared way, so every benchmark compares against the same baseline and a change to the reads or columns happens in only one place.

Today `floorRate` empties MOD_CU and then takes the raw `QSqlDatabase` from the connection. It starts a `QElapsedTimer` and opens a transaction. It prepares five SELECTs against z_AnaDP, z_NumDP_Ela, z_TestiDP_Ela, z_AnaFami and Z_TabO1M. For each employee from 1 to `employees` it binds `kErogante` and the employee code and steps through every result. Then it prepares an 11-placeholder INSERT into MOD_CU, binds each captured row, commits, and returns employees per second. `outputRows` separately writes out the same 11 column names in a SELECT and loops `i < 11`.

The problem is duplication, not wrong results. The office `importLD` step lists the same five reads literally, with the same argument order. The export benchmark carries its own `writeFloor`. If one copy of a read, or the MOD_CU column list, drifts from the others, the floors stop measuring the same work. Nothing would flag it, because each copy still runs.

The approach is to keep the floor work in shared helpers. The five reads go into `bench::employeePayrollReads()`, which `importLD` also calls. The key loop becomes a list of `{kErogante, e}` pairs passed to `bench::readRows`. The insert goes through `bench::insertRows` with a single `kColumns` list. Timing uses `bench::seconds` instead of a local timer. `outputRows` builds its SELECT from `kColumns` and iterates `kColumns.size()` instead of a literal 11. That keeps the read order and the insert binding order tied to one list. I could instead have left the statements inline and only shared the timer, but then the column list and reads would still be duplicated, which is the actual risk.

The measured span should not change. The DELETE happens before timing both before and after. The begin, the reads, the inserts and the commit all stay inside the timed block, as they were inside the old timer's span. `readRows` presumably binds each key list positionally, as the old code bound agent then employee; I still need to look at that to be sure. The old loop touched `q.value(0)` on each row while `readRows` counts rows, so both still step through every result. `insertRows` is not among the helpers I have checked here. I need to confirm it prepares one statement with as many placeholders as columns, binds in the given order, and runs inside the caller's transaction rather than opening its own. An inner commit would change what the floor measures.

Beyond this file, the export benchmark's `writeFloor` moves to a shared `bench::writeBytes`. It should keep the old behaviour of truncating and writing record-length blocks until the byte count is reached. Both benchmarks include the new shared header. The loop in `outputRows` uses `qsizetype` with an `int` cast for `value()`, matching the `QStringList` size type.

A check should confirm a few things after a floor run. MOD_CU should hold exactly `rows.size()` rows, and the values read back through `outputRows` should match what was inserted column for column, which proves `kColumns` drives both directions consistently. The read helper should return the same row total the old per-query loop stepped through for a given employee count. The reported rate should stay positive and of the same order as before, so the ratio to the real import is still meaningful.